The class that runs a match is called Quiz, which is also the project's namespace. That makes quiz::Quiz confusing next to MainWindow, SideCommands and Catalogue. Rename it, and its header, to something that says it runs one game, so that the headless driver and the tests read clearly.

Right now the headless entry point includes game/Quiz.h and builds a quiz::Quiz from the window and Catalogue::builtIn(). It then reads game.state().describe() for the state line. The class comment already speaks of "a game" and the variable is named game, so the type name is the odd one out, and it repeats the namespace. I'll rename it to Game and rename Quiz.h/Quiz.cpp to Game.h/Game.cpp. A typedef alias would only keep the clash alive, so I won't add one.

The rename touches every handler file that defines members: Setup, NextQuestion, EndOfGame, the countdown and the others. Each one's include and its Quiz:: qualifiers have to change, and so do the test fixture member and the Quiz::percentOf calls. The build lists probably need the new file names too. That still needs a look. No behaviour changes, so the existing flow and percentage tests should pass once renamed. They are what pins it down.